The AMF0 and AMF3 decoders each keep their own copy of the nesting-depth guard and the pointer-to-address helper used in diagnostics. They are duplicates, and they can drift apart. Both decoders should use one shared definition, with no change in behaviour.

Today this AMF3 decoder defines, in its anonymous namespace, a NestingLevel class. It raises AMFDecodeState::depth in its constructor and lowers it in its destructor. The same namespace holds AddressOf, which casts a char pointer through uintptr_t to unsigned. The AMF0 decoder has the same two definitions word for word, apart from a comment. A fix to one copy could miss the other, so the depth accounting that limits recursion, and the addresses in diag logs, could start to differ between the two formats.

I'll move both helpers into a shared amf_decoding header and pull them in with using-declarations. That way call sites keep their unqualified names and the decode bodies stay as they are. Keeping the two local copies would leave the drift risk, and qualifying every call site would only add churn. The shared versions must keep the same semantics: depth stays incremented for the whole scope, and the pointer is truncated to unsigned. Existing nesting-limit tests for both AMF0 and AMF3 should still pass and show that the depth limit is unchanged. A test on deeply nested input that hits the limit, in each format, would catch any regression.